The case index is gaining a price record: the offers for sale stored in earlier cases can now be searched by make, model and year within a span of days. This benchmark program measures the index on synthetic cases, but none of those cases carry offers, so the speed of the offer search goes unmeasured. The aim is that searching one make, model and year over 90 days among 100 000 stored offers on SQLite takes about 20 ms. The benchmark should cover that search, and its reset of the database should clear the new offers table as well.

Today the benchmark generates a large set of synthetic cases and a smaller set of 1000. It indexes them into SQLite and into Postgres and times reading, indexing and the case search. When it resets a Postgres database in emptyIndex, it drops the cases and archive_meta tables. The index schema now also creates an offers table, filled from each case's sale offers when the rows are written, so the reset has to drop offers too. Otherwise a rerun finds stale offer rows that no longer match the cases. The test suite's init clears the table the same way.

The synthetic cases have no offers, so the new searchOffers path never runs here. I could add offers to the existing generated cases, but that would change the inputs and the timings of every benchmark that already depends on them. So I am writing a separate folder of cases beside the others, named after casesFolder() with an "-offers" suffix. It holds 1000 cases with 100 offers each, which makes 100 000 offers. Each case takes its vehicle from kVehicles in turn and a year from 2010 to 2019. Its offers are seen on a random day within the 200 days before 01.06.2024, with random price and mileage and the case's own year. A fixed seed keeps the set the same from run to run. As the other generators do, this one skips the work when the folder already holds exactly 1000 .exp files. Otherwise it clears the folder and writes it again, and it exits with a message if WriteCase fails.

The benchmark opens its own offers.sqlite file in the bench directory. It indexes the folder only when index.count() is zero, so the one-time cost of filling the table stays out of the timed loop. If opening or indexing fails, it skips with the index's error string. The query is built with OfferQueryFor("Toyota Camry 2.4", 2010, 90, 01.06.2024), the same helper the archive command uses. That function takes the first word as the make and the second as the model, so the benchmark times what users actually trigger. Building an OfferQuery by hand could drift from that.

Spreading the years means only one case in ten per vehicle shares the asked year. The 90-day window then cuts the 200-day spread roughly in half. So the search has to pick a small slice out of 100 000 rows, which is what the index on offers (year, seen) is for. Like the other benchmarks, this one records the row count in state.counters. A count of zero would show that the make or model match is broken rather than fast. It runs on SQLite only, because the stated aim is for SQLite, and I register it once in milliseconds. The generation runs in main next to the other generators, before any benchmark is registered.

One edge case to keep in mind: the reuse check counts files only. An interrupted run that happens to leave exactly 1000 files would be reused as it is. The same is true of the existing generators.

Correctness belongs in the unit test for the index rather than here. That test should pin down matching by make, model and year within the days asked. It should show that excluded offers are still returned, each with its case number and vehicle. It should also check that saving a case without offers, or taking a folder off, removes that case's offers.